The photo upload sequence builds its wire messages by hand: family prefixes, message codes such as the upload request, the no-photo notice, the upload-done report and the photo connection's open/close framing, all joined with the field separator. It also reads the server's start-upload reply by field index. Other windows spell out their own message strings the same way. Each message should be defined once, in one shared place, with named fields in both directions. The bytes on the wire must not change: the server is not changing, and every existing exchange has to keep working.

Today this file holds a set of string builders. `familyPrefix` picks "NL_" or "CP_". `uploadRequestBody`, `noPhotoBody`, `uploadDoneBody` and `publishBody` join a code such as "UPLOADPHOTO-%1" with the listing id or upload id and other fields using `sep()`, a wrapper around `FieldSeparator`. `startUploadCode` produces the inbound code a slot listens for. `photoHeader` and `photoTrailer` spell "OpenFile" and "CloseFile" inline. On the inbound side the constructor registers one handler per slot, capturing `slot`, and `onStartUpload` takes `message.field(1)` as the upload id and `field(2)` as the upload name. Nothing here knows what those positions mean except the order they happen to be read in.

This is a problem because the same style appears across the client. The new listing window keeps constants such as "NL_LOADCATEGORY¦" and "NL_DELETELISTING¦", and the listing duplicate builds "EL_LOADLISTING-%1¦". Each file owns its slice of the protocol, so there is no single place to check a code or a field order. I want a shared protocol module with one struct per message, an encoder for outbound messages and a decoder for inbound ones. The photo code should only fill in fields.

So outbound calls become `m_session.send(protocol::NoPhoto{...})`, `UploadPhoto{...}` and `UploadDone{...}`, and the header and trailer go through `protocol::encode(protocol::PhotoHeader{...})` and `protocol::photoTrailer()`. `UploadFamily` stays as an alias of `protocol::PhotoFamily`, and `PhotoSlotCount` takes its value from the protocol, so callers keep their names. Inbound, I register through the dispatcher with `protocol::StartUpload::code(m_family, slot)`, a decoder and a typed handler. `onStartUpload` then takes the decoded message and reads `slot`, `uploadId` and `uploadName` from it. I considered keeping the builders as thin forwards to the new module. That would leave two names for every message, though, and the point is to have one.

There are edge cases. The slot now comes from the decoded message rather than the lambda capture, so the decoder has to recover it from the code ("STARTUPLOAD-2" gives slot 2), or the guard `slot != m_slot` would misfire. A start message that fails to decode should be dropped, not delivered with empty fields; I need to confirm how the dispatcher overload treats a failed decode. The old header comment says fields are never escaped, and the encoder must keep that, so listing ids and file names go out exactly as given. The no-photo body ends with a trailing separator after the listing id, the header ends with one after the upload name, and the trailer is "CloseFile" plus a separator. All three must survive.

Other code has to move too. Removing `publishBody` and the other builders from the header means any remaining callers, probably the windows that publish after uploading, must switch to the protocol types; I still need to check where `publishBody` is used. The header drops its forward declaration of `WireMessage` and includes the protocol header instead. The new listing, listing duplicate and new member windows move to the same types in the same pass.

Tests should pin the wire format byte for byte. For both families and a range of slots, the upload request, no-photo, upload-done and publish encodings must equal what the old builders produced, trailing separators included. The photo header and trailer bytes must be unchanged. Decoding a start-upload message must give the right slot, upload id and name, and a malformed one must be rejected. Finally, a sequence test should check that a start for a slot other than the awaited one is still ignored.